The dose fixture used by the result-file tests fills only the first six z slices and leaves the rest at zero. That never exercises the worst case, where every cell holds a nonzero value needing the most digits. The fixture should fill the entire grid with nonzero values so the tests cover the largest output a result file can need.

runWithDose fills every cell for iz up to 6 with noise times 0.3 divided by iy, and every cell beyond that with 0.0f. That matches the old comment about an adult run falling inside the phantom. But zeros are probably written very compactly, so most of the 20 z slices add little to the output. Any test about output size or formatting width then checks a much easier case than a real worst case. I want every cell nonzero and still varied, so I divide by iy times iz instead of by iy alone. The value still falls off along both axes, and it never hits zero as long as the noise does not. Whether the distribution feeding noise can return exactly zero still needs a look.

Keeping the phantom shape and just raising the slice bound to 20 would also leave no zeros along any path. Filling the whole grid is the simplest form that really reaches the maximum. I also update the comment so it states that the grid is meant to be zero-free. Any test that asserts a fixed file length, or expects zeros beyond slice 6, needs to be checked. Those tests should pin down that the written file handles values in every cell without truncating them or running past a buffer.